When the installer reports that an installation finished, a server that accepts the request but never answers keeps the report waiting for as long as the receive timeout allows, even after the installer has been told to stop. With a long timeout, shutdown can hang on a report nobody is waiting for. The stop should end the wait for the answer at once, whether it came before the report or during the wait. The request itself should still reach the server, and the failure should be logged as a single ERROR line.

The installation report is sent through the installer's normal download transport. That transport waits for the answer for up to `download_settings_.receive_timeout_ms`, and the only other way out is the server closing the connection. `stop_event_` probably plays no part in that wait today. A held connection with a long timeout therefore blocks `ReportInstallationFinished` until the timeout runs out, and a stopping installer cannot end sooner. The existing test here for an unreachable origin never reaches the point of waiting for an answer.

I want the stop to end only the wait for the answer, not the sending. The report says the installation finished, and it is worth delivering even when a stop is already pending. Skipping the report whenever `stop_event_` is signalled would lose it, so the request must still go out. The wait for the answer has to watch the stop event together with the transport. Cutting the receive timeout down is no answer: it would give up on slow but honest servers and would still not respond to a stop.

When the stop and the wait overlap, the event may already be signalled before the wait starts. It has to stay observable then, so a wait that begins after the signal returns immediately. A stop that fires mid-wait must wake it too. In both cases the outcome is a failure logged once at ERROR as "Cannot report installation status:" with an empty stage, since no transport step failed. I still need to check that the transport's stage naming and the event's reset behaviour support this.

The test subclasses `Installer` so it can raise the receive timeout to an hour and reach the stop event. With that timeout, only the stop can end the wait within a test's time. It points `TAVRIX_DEV_ORIGIN_REPORT` at a local HTTPS server that holds requests, runs the report on its own thread, and waits for the server to see one request. It then signals the stop and polls for the report to return, within a bound. It covers both orders, stop first and stop during the wait. It pins down five things: the report returns, exactly one request arrives, its target starts with "/report/get/browser/install?ui=", exactly one ERROR line is logged, and that line starts with the expected prefix. Destroying the server before joining the thread closes the held connection, so a report that ignores the stop fails the test instead of hanging it.